The text for a plot column (its tooltip lines, and the same as plain text in the column cursor) gives one value per channel. Now that a column can gather several reads, users need to see the range of the column's measured reads beside each value and how many reads there were.

The header comment lays out what the column text says today. For each channel there is a line starting with a square in the trace colour. A column the sweep passed without a read says from when it stands and what it holds. A read that is no measurement says why, without numbers, and a converter that did not answer gives its address. Times are local, and the date goes in front when it is not today. The executor now also takes reads between the ticks, when the longest recent read fits before the tick's time. So one column can stand for several reads, and a single value hides how much they spread.

I want to put the range of the column's measured reads beside each value, and the count below them. I count only measured reads, since a read that is no measurement carries no number. A held column did not read at all, so it shows neither. The comment states this, and the builder of the lines probably needs a look to match it. Tests should pin down several reads giving a range and a count, a held column showing neither, and non-measurements being left out.